The test client can only connect from the default loopback address, so every connection looks like the same client to the server. Tests need to connect from chosen loopback addresses, each of which the server counts as a distinct client. They also need plain, silent connections, including ones that don't block when the server's backlog is full.

Today `WireClient::Connect(port)` builds a socket through `CreateSocket` and connects to 127.0.0.1 with no control over the source address. A server that tracks or limits clients by address therefore sees one client, however many connections a test opens. Any address in 127.0.0.0/8 works on loopback, so binding the local side before connecting gives each connection a distinct client address. The `CIOSocket` abstraction has no bind step. I'll open a raw socket, bind it, connect, and hand the descriptor to `AdoptConnectedSocket`. I keep the existing path when `from` is empty, so current callers behave as before.

The raw connect also works as a standalone helper for tests that only need to occupy a slot without speaking the protocol. With `wait` false, the socket is non-blocking and `EINPROGRESS` is accepted, so a full backlog doesn't stall the test. These failures return -1 and close the descriptor:
- an address that `inet_pton` can't parse
- a failed bind
- any other connect error

Tests should check that a server reports distinct addresses per `from`, and that an unparsable `from` fails cleanly.